The decoding and encoding paths in the Python binding repeat themselves. The "bytes to str with U+FFFD replacement" step is spelled out at three call sites, and the comment explaining why it is right sits at only one of them. `bpe_encode` has two near-identical branches for short and long texts. The native byte writer offers both a one-id append and a bulk append, plus a free wrapper around the bulk one. I want one obvious way to do each of these things, with behaviour unchanged: the same strs, the same ids, and the same lock handling as now.

Today the binding turns a tokenizer's bytes into a str in three places: `short_decode_batch`, `bpe_decode` and the batch path of `bpe_decode_batch`. Each one calls `checked(PyUnicode_DecodeUTF8(..., "replace"))` with its own cast of the size to `Py_ssize_t`. The reasoning behind that choice lives only in `bpe_decode`: Python's decoder replaces each maximal invalid subpart by U+FFFD, as the native repair does, so letting it build the str saves a second pass over the bytes. `bpe_decode_batch` only points back to it with "as in decode". I am giving the call a small file-level helper, `str_of_bytes(const char*, size_t)`, and moving that comment onto it. Every site then says the same thing in the same way, and the cast lives in one spot. The batch site passes `out.b.data.get() + begin` and `end - begin`, which the helper takes unchanged.

`bpe_encode` has one branch for texts at or under `LOCKED_WORK_BYTES`, which encode into `locked_buffers()` with the lock held. The other branch encodes into `thread_buffers()` with the lock released. Apart from those two choices the branches are the same. `bpe_decode` already handles this with a `locked` flag: it picks the store with a conditional and then either calls directly or wraps the call in `without_lock`. I am giving encode the same shape. That keeps the threshold comparison exactly as it is (`<=`), and it keeps the `ids.clear()` before encoding on both paths. I considered always going through `without_lock` for simplicity, but releasing and retaking the lock for a short text is the cost the threshold exists to avoid, so the split stays.

On the native side, `ByteWriter` has a single-id `append` and a bulk `append_all`, and a free `append_ids` just forwards to `append_all`. Every caller I know of (`decode_bytes`, `append_bytes`, and the stretched list decode here) goes through the bulk path. The single-id form with a public `reserve` invites misuse: it is only correct if the caller reserves before each run of at most k appends. So I am dropping the single-id append and making `reserve` private. The bulk method becomes `append(const uint32_t*, size_t)`, and `append_ids` goes away. The class comment changes from "one id at a time" to "a stretch of ids at a time". In this file, `decode_list_in_stretches` then calls `w.append(ids.data(), count)` inside `without_lock`, exactly where it now calls `append_ids`. Any other caller of the old names elsewhere in the project still needs a look before they go.

Edge cases to keep straight: an id at or beyond the token count must still contribute nothing, which the bulk path has to keep doing now that the single-id check is gone. A zero-length stretch or empty list must still produce an empty str. The tokenizer-with-PUA path (`pua_mapping.has_puas()`) does not use the bytes route at all and keeps using `bpe::decode` and `to_str`, so the helper must not be used there.

Nothing here should change observable output. The Python decoder is called with the same pointer, length and error handler as before, and the encode path picks the same buffer and lock mode for the same sizes.

Tests should pin down that decode, decode_batch (short and long batches) and single decode of a long list give identical strs for ids whose bytes form invalid UTF-8. Each maximal invalid subpart should become one U+FFFD. Out-of-range ids should be skipped. Encode results should be identical for texts just at and just above `LOCKED_WORK_BYTES`, checked against a reference.